The command runner's tests cannot run from their own executable alone. The time-out and cancel test launches a separate helper program, hoptrace_sleeper.exe, which must be built and copied next to the test binary. If that helper is missing or stale, the test fails for reasons that have nothing to do with the runner. I want the test program to be self-contained, so that one test executable is all that is needed to check that a time-out or a cancel ends the batch and every program it started. The test setup should also be leaner.

Today the tests use a fixture, WindowsCommandRunnerTest. Each test creates a private temp folder in SetUp, removes it in TearDown, and writes batch files into it through writeBatch. The tree-ending check, ExpectTreeEnded, finds the directory of the running test executable and appends "hoptrace_sleeper.exe". It writes a batch that starts that program with a unique name. The run must answer -1, either at a 3-second time-out or through a CancellingWaiter that cancels once the sleeper's event is signalled. After that, the check polls until the sleeper's "-alive" mutex disappears. The weak point is that external executable: the test only works if some other build target has put it beside the test binary.

The test executable can play the sleeper itself. I give the file its own main. When it is called as "sleeper NAME", it creates the mutex NAME-alive, opens and sets the event NAME, and sleeps forever in SleepEx(INFINITE). If it cannot get the mutex or the event, it returns 3. Otherwise it runs gtest as usual. The batch then starts the module's own path with "sleeper" and the name. I prefer this to generating a sleeper from script inside the batch. The mutex-and-event handshake is exactly what the polling loop already relies on, and a real separate process in the tree is what proves that the whole job is ended, not only cmd.exe.

Having a custom main means the test target must stop linking gtest_main, and the separate sleeper target and any copy step can go. That is build configuration, so I still need to look at it. It probably lives beside this file.

Since a fixture no longer buys much, I am switching to plain TEST cases. A single WriteBatch helper writes folder\TK.bat under one private directory that is created once as a function-local static. Each call takes a folder name, so the batches of different cases do not collide. The timeout and cancel iterations use the event name as the folder, and those names differ by the "t" or "c" suffix. Nothing removes that directory afterwards. I should weigh whether leaving it in the temp area is acceptable, or whether cleanup at exit is worth restoring. The two tree-ending scenarios become a loop over cancel false and true inside one test, instead of a helper that takes the fixture.

The exit-code test keeps its four checks. A plain batch must return 5. A batch whose folder holds blanks and the shell characters &, parentheses and ^ must return 7. A missing script must return -1; I build that path by appending ".missing" to the shell-character path. A folder must also return -1; I derive that by cutting the path at its last backslash. The generous limit becomes a literal 60.0.

The tests must still pin down several things. A time-out and a cancel both yield -1. The sleeper really started, because the event is signalled. The sleeper does not outlive the run: the alive mutex vanishes within the polling window. Failures should keep their messages, "the sleeper did not start in time" and "the program started by the batch outlived the run". One edge case needs thought. The new loop no longer asserts that CreateEventA succeeded, and it no longer closes the event handle after each iteration. I should check whether to keep those two steps, since a null event would make the later wait misleading.